The MEMORY key-value store is spread across loose globals and static functions on the command runner, so it cannot be tested on its own or on a controllable clock. Its tests have to reach into shared state. The parser's MEMORY statements should keep their behaviour but talk to a self-contained store.

Today the parser's MEMORY statement calls CommandRunner::memorySet(key, value, ttl), and GET MEMORY calls CommandRunner::memoryGet(key, value). Behind those sit a global map, a global heap, mutexes and a scheduler thread. Because of that, tests have to clear globals by hand, stop the scheduler, sleep on the real clock and count threads. I am moving this into a MemoryStore class. It takes an injectable clock and owns its expiry worker. The engine keeps one process-wide instance, memoryStore, and tests build their own. In this file I only swap the include from the command runner header to the memory store header and call memoryStore.set and memoryStore.get.

The signatures stay the same: set takes key, value and an int TTL, and get returns bool and fills an output string. So the missing-KEY and missing-VALUE checks and the JSON null for an absent key need no change. I should still check that get leaves valueOut untouched on a miss. Other callers need updating too. Init should start the worker through the store, and the old static declarations on CommandRunner should go. Tests should pin TTL 0 being already expired, a negative TTL never expiring, and an old heap node not erasing a newer SET of the same key.